When a send run meets a permanent refusal from the server, for example "550 5.1.1 User unknown" at RCPT, the refusal is only written to the log. It is not counted as a bounce, so the address is never suppressed and gets mailed again on the next run, unless a bounce report for it later turns up in the mailbox. Refusals met during sending should be acted on as their bounce reports would be. They should also appear in the bounce list with their run and the server's reply. The database editor should show how often the address under the cursor has bounced.

Today the bounce book only learns from reports read out of the mailbox. The sending side already notices a refusal and logs "The server refused this mail for good", but the refusal goes nowhere else. The worker now keeps each refusal as a `RecipientRefusal` holding the mail's addresses and the server's reply. The run summary carries these alongside its run id. What is missing is a step that turns those refusals into decisions in the book and the suppression list. The tests here need to pin that step down.

I feed each refusal through the same book and rules that mailbox reports use, and I do not give it a separate suppression path. A refusal becomes a `BounceReport` for one address and goes through `book.apply`, so a 5.1.1 suppresses, a full mailbox is counted against the soft-bounce rule, and undo keeps working. Writing straight to the suppression list would skip the soft rule and leave nothing in the book to list or undo. The entry point is `countRefusals` in MailboxRun, which takes the refusals, the run id, the folder and the rule.

Which address a refusal is about is the tricky part. A mail with one recipient is clear. With several, the others may have been accepted, so only the addresses the reply names should be acted on. A reply that names none should act on nobody rather than on all of them. The refusals test covers four cases. A display-name address is refused with an unknown-user reply and gets suppressed. A 552 full mailbox is counted but not suppressed. Two recipients with a reply naming hanako suppress only hanako. Two recipients with a reply naming neither produce nothing. For every decision the test also checks that the book keeps the run id and that the report text contains the reply, because the window lists refusals with both.

Other pieces move with this. `BounceAction` gains `Undone`, so the helper switch that turns actions into words needs that case too. I am renaming the helper from `actionText` to `actionWord` while adding `BounceListModel.h` and `MailboxRun.h`. The name is probably taken by one of those headers, but that needs a look. The test also needs `send/MailSendThread.h` for `newRunId` and the refusal type. The editor gets the note through `bounceNote`. In the acting test I check that the note is empty unless the action was suppressed or counted. When it is not empty, it must start with "Bounces: " followed by the number of steps fed in. It must be empty again after `book.undo`, since the address starts over.

While I am in the corpus, I add three cases that the refusal work depends on. In lhost-sendmail-19, an "Unknown user" given in reply to DATA must read as a soft filtered failure with 5.2.0, not as an unknown user. Otherwise a content filter's wording would suppress good addresses. In lhost-sendmail-27, under pipelining, the refusal of the RCPT that arrives after DATA must still read as a hard userunknown with 5.0.0. In lhost-x3-03, a plain-text report with the code written beside the address must read as 5.3.0, hard, userunknown.

One edge case I leave to the code rather than the tests is a book that cannot be read or saved. The result then carries BookUnreadable or BookUnwritable with a message. The caller in the app shows only that message, which is empty when the outcome is Done. The tests check only the Done outcome and the counted number in the summary.